The sticky-note library's exports each have their own try/catch that reports failures as a "Sticky.DLL Error: " box. The Dremmet and Hollimer libraries have nearly the same code, with small differences. In the sticky library, if showing the box fails (for example, registering the Qt message service throws), that exception can leave an extern "C" export and reach the host. The goal is for no sticky export to ever let an exception out, and for the three libraries to report export failures the same way. The box text the user sees should not change.

Today `Guarded` in this file runs the work inside a try block. It throws `EStickyNotStarted` when `gStickyDll` is null, catches `std::exception` and everything else, passes the text to `ShowStickyError`, and returns `Fail`. `ShowStickyError` calls `RegisterQtMessageService` and then `ShowErrorMessage` with "Sticky.DLL Error: " in front. That call sits inside the catch handlers and has no guard of its own. `kvyStickyStart` and `kvyStickyStop` repeat the same two catch clauses by hand. None of these functions is `noexcept`. So a throw from the message path escapes the export, and across a C boundary the outcome is undefined. Dremmet's `ShowDremmetError` at least swallows with `catch (...) {}`. Hollimer's `Recover` catches only `std::exception`.

The obvious local fix is to wrap `ShowStickyError` in its own catch-all, copying Dremmet. That would leave three drifting copies of one pattern. Instead I want one small shared guard in the platform layer, which I'll call the export guard. It takes three things: a prefix, a fallback text for non-standard exceptions, and the show function. It runs the work, builds "prefix + what()" or "prefix + fallback", shows it, swallows any failure of the showing itself, and returns the neutral value. It also needs a void form. Each library then only declares its box as a constant. For sticky the prefix is "Sticky.DLL Error: " and the fallback is "unknown error", so the text stays the same. `Guarded` and `GuardedVoid` become `noexcept` so the compiler holds us to the promise.

Registering the Qt service now moves into the guarded work, in `Guarded` and in `kvyStickyStart`. A failure to register is then reported, or at worst swallowed, rather than thrown out of a handler. `kvyStickyStop` does not register. It probably only runs after a start, but I should check whether a stop-before-start failure still shows a real Qt box. Dremmet gets a small show function that registers first. Hollimer uses `ShowInformation`, and `Recover` now also catches non-standard exceptions. Both of those files need the new include.

Tests should check four things. A `std::exception` from the work yields exactly "Sticky.DLL Error: " plus its message and the `Fail` value. A non-standard throw yields "Sticky.DLL Error: unknown error". Calling an export before `kvyStickyStart` shows the not-started error. A message service that throws while showing does not escape the export.